Per-sample loops that draw from the process-wide random generator and evaluate a random-hold curve are slow. Every value goes through memory: the generator's shared state is stored on every draw, and the hold's countdown and value live in the curve's record. Each sample waits on those stores. The Vintage effect's crackle path is one such loop. I want these loops to run faster while producing exactly the same values. The generator and the curve's record must also be left in exactly the state that sample-by-sample evaluation leaves them in.

Right now a loop like Vintage's calls evaluateCurve on its crackle curve for every sample outside a burst. When that curve is randomHold, each call reads and writes incrementOrCountdown and phaseOrValue in the WaveParams record. The next sample's evaluation depends on that store, so every sample pays for a memory round trip. The loop's own processRand draws add another store to the shared state per draw. A LoopRandom is being introduced that keeps the generator state in a register and can lend it back and take it again. What is still missing is the same treatment for the curve. I'll add a LoopCurve beside evaluateCurve. When the curve's evaluation is &randomHold, it copies the countdown and value into members. While the countdown is above zero, at() just decrements it and returns the held value. Once it reaches zero, it writes the countdown back, lends the generator, calls evaluateCurve so the real randomHold draws and refreshes the record, takes the generator back, and reloads its copies. For any other curve, at() simply evaluates with the generator lent, because those curves may also draw. The destructor writes the countdown back.

The important edge case is loops that are cut at arbitrary points. The state in the record and in the generator must match plain evaluation at every boundary, or the next loop will diverge. The test should interleave evaluation with extra draws over uneven piece lengths, for WAVE_RND with a fractional and a long period and for WAVE_SRND. It should compare the drawn sequences, the final generator draw, and a memcmp of the WaveParams records.